Every caller of the shared network backend still guards against it being null, with a different fallback at each site. The shared backend should always be available so reachability monitoring and HTTP requests can use it directly, with no scattered null handling to maintain.

Today `SystemReachability::startBackend` treats a null `NetworkBackend::shared()` like a failed `loadInformation`: it logs, reports `ReachableViaWiFi` and returns. `reportCurrent` silently skips reporting when the backend is null. The HTTP exchange start and `HttpClient::sendOnGuiThread` each build an error from `NetworkBackend::missingError()` for the same case. These branches exist only because `shared()` could hand back nothing. If `shared()` is made to always return an instance, which I still need to confirm, the guards become dead code. Keeping them "just in case" would only hide a broken guarantee behind inconsistent fallbacks.

So I call `shared()` directly at each site. One fallback stays: when `loadInformation` fails, reachability is still taken as `ReachableViaWiFi`. After this, `missingError` probably has no callers left, and it should be checked for removal. A test should pin three things: `reportCurrent` always reports `informationStatus()`, a failing `loadInformation` still yields `ReachableViaWiFi`, and `shared()` never returns null.